The rule for whether the heap is glibc's own allocator, as opposed to a sanitizer's, is written out twice: once in the implementation, once in the test. The two copies already differ slightly. The rule should live in one shared place so the test cannot disagree with the code it checks.

Right now the implementation file defines TARNWICK_SANITIZED_HEAP from __has_feature (address, memory, thread sanitizer) and from __SANITIZE_ADDRESS__/__SANITIZE_THREAD__. It only reserves the huge-page range when __GLIBC__ is defined and that macro is not. The test keeps its own kSanitizedHeap with a slightly different #if/#elif chain. It also never checks __GLIBC__, so on a non-glibc build it would expect a marked heap. I plan to move the detection into the header that declares HugePageHeap. I will keep the macro for the implementation's preprocessor guard, because kHugePage and the malloc.h calls have to stay out of non-glibc builds entirely. I will also add a constexpr bool heapIsGlibcs that combines __GLIBC__ with the sanitizer check, for code that can branch at run time.

The implementation then drops its local macro block and keeps its #if, with a comment pointing to heapIsGlibcs. The test drops kSanitizedHeap and checks !heapIsGlibcs. When that is true, it should assert that heap.marked() is false and return. Otherwise it should check the advised range in smaps.